The fake platform's record of what the program writes mixes attribute changes into the text as bracketed hex markers, and text sent as raw bytes is kept apart from console text. Every test that checks output has to decode this: strip the markers, count four units per attribute set, rebuild which colour each character got. The fake also always reports a fixed starting attribute, unrelated to the start attribute each table row assumes. I want each delivered unit recorded with the attribute in force, whichever path delivered it, and the current attribute readable directly, so tests assert colours plainly.

Today the fake appends to `Fake.transcript` both the text written and, for each successful attribute set, a four-unit marker such as "[1E]". The table test reads this back through `ReadScreen`. That function walks `Fake.calls`, skips failed calls, advances a cursor four units per `kSetAttribute`, and takes `value` units for a console write or `value / 2` for a file write. It rebuilds the text, the attribute of each unit other than CR and LF, and the attribute left, seeding that last value with `kStart` by hand. The fault tests reuse it only for the text. One driver test compares the transcript to the literal u"[1E]Hello\r\n", so it checks text and colour through one encoded string.

The root issue is that the fake stores a rendering and not the state. Every consumer must know its encoding, which is fragile: a change in how attributes appear, or in how failed writes are skipped, silently shifts the cursor. The fake's `GetConsoleScreenBufferInfo` also answers 0x07 no matter what. That is why the table test has to pretend its `kStart` is in force instead of making it so.

I want the fake to keep the real state: a current attribute, reset by `FakeReset` to a known start value, updated by a successful set, and reported by `GetConsoleScreenBufferInfo`, plus a list of units each paired with the attribute in force when delivered. `FakeWrittenText` then returns those units as text. It is built from that list, which keeps units from the console and from the raw-byte fallback alike, so it replaces `FakeFileText`. I considered keeping the transcript and only fixing `ReadScreen`, but that keeps the decoding burden on the fuzzer and the console tests. Recording state once in the fake is simpler.

In this file, `Screen` and `ReadScreen` go away. The table test sets `Fake.attribute = kStart` right after `FakeReset`, so the program genuinely starts there. It collects the attributes of non-CR/LF units from `Fake.written` and compares `FakeWrittenText()`, that list and `Fake.attribute` with the row. `RunOnce` takes its text from `FakeWrittenText()`. The driver-memory test checks "Hello\r\n" and an attribute of 0x1E separately. The order of setting matters: `FakeReset` now installs the fake's own start attribute, so the table's value must be set after it.

While here, the three "failing in turn" tests share one shape, so I fold them into one table of fault kind, console or redirected, and bounds on points and lost text, with a trace naming row, fault and output kind. The bounds must keep each old assertion's meaning. Allocation gets at least 7 points and at least 1 lost. Heap creation gets exactly 3 points and 2 lost. A console write gets at least 1 point and none lost, since the refused write goes out as raw bytes. A redirected write has lost equal to points. "Every point" needs a sentinel, so `kAll` = -1 resolves to `tally.points`. The upper bound of 1000 is only a cap where the old tests gave none. The point and lost counts come from the unchanged `FailEachInTurn`.

Other files must follow: the fake platform gains the unit list, the attribute and the new reset; the console tests check written text, file byte counts and call kinds per case; the fuzzer's model tracks written units, attributes set and the final attribute. In the model, attribute sets are probably recorded only when output is a console; that still needs a check against the driver. The tests should pin down that every visible unit carries the row's attribute, that the attribute left matches, that an attribute is never shown as text, and that redirected text still counts as written.